Large drawings exhaust memory. Today the grid of elevations holds a full double for every cell, and a class table of the same size is allocated next to it. A big grid can therefore fail to allocate, or fail partway through drawing. When that happens the user gets a misleading message about vertices before $EXTMAX or a missing maximum Y, or nothing at all. Grids should take less memory. When memory really does run out, while drawing or while assigning classes, the run should stop with a clear message that gives the grid's rows and columns.

Right now the treatment code uses `rs.dtab` for two jobs. In pass two, `at_vertex` checks whether `rs.dtab` is empty to decide if a grid exists yet. After the pass, the same test detects a drawing that never reached the maximum Y. `class_assignment` returns void and assumes it can write into `rs.tab`. Once `dtab` becomes an `ElevationGrid` that stores small codes and widens itself as distinct elevations pile up, any write into it can fail from lack of memory. The drawer does those writes asynchronously, and treatment only learns about them after a `drain()`. So `!rs.dtab` no longer means "no grid". It could mean the grid was made but something went wrong later. Reporting that as "vertices before $EXTMAX" would send the user the wrong way.

I'll add a local `have_grid` flag, set from the result of `grid_sizing && grid_setup` in `at_max_y`, and `at_vertex` will test that flag instead of `dtab`. Everywhere treatment sees the drawer's state, it checks `drawer.failed()` first: in `at_max_y` after draining, at each vertex, and after the final drain. All of these go through one `out_of_memory` lambda that prints rows and columns with `std::to_string` and returns false. That keeps the three messages identical. The after-pass `!rs.dtab` check can stay, because at that point the question really is whether the grid was ever created.

`class_assignment` now returns bool, because it may take over the byte codes or allocate a new `tab` grid, and that allocation can fail. Treatment has to report that failure with its own message about the classes, rather than going on to `corner_cleanup` with an empty `tab`. Tests should confirm that the classes come out the same whether the elevations are held as one-byte codes, two-byte codes, or plain doubles, and that `class_assignment` returns true when it succeeds.